Listing a large folder reads each item's status without following links. Today this goes through io_uring statx where the kernel allows it, else one fstatat at a time on the calling thread. For items already in cache, statx never blocks, so the kernel appears to run them all on a single worker, and the parallelism we hoped for does not happen. Status reads should instead spread across every core by default. io_uring and the calling-thread path should stay available when asked for. A listing cancelled with reads outstanding must still shut down cleanly, without hanging.

The pump has two paths. With a ring, `ask` hands a statx to io_uring, `full` means no free slots are left, `in_flight` is the number of buffers minus the free slots, and the destructor drains the ring before the buffers go. With no ring, `ask` calls `read_status` right away into `m_ready`. The constructor always tries io_uring first. The catch is that a cached statx never blocks, so io_uring probably completes these inline or on one worker. We pay the submission overhead and still get one core's worth of throughput.

I want a third backend: a pool of our own threads, one per core with at least two, each running fstatat. It becomes the default. The constructor takes a `Backend` of Threads, IoUring or CallingThread. IoUring keeps the current ring setup. CallingThread skips the ring entirely. The header comment and the constructor's default change with it, and I add `uses_threads` next to `uses_io_uring`.

The main design risk is lock traffic, so I won't queue each item on its own. The calling thread builds a `pending` vector of (id, name) and pushes it under the mutex once it reaches 256 entries, or whenever `collect` runs. Workers pop a whole slice, stat every name outside the lock, then push a whole slice of answers back. That's one lock per slice in each direction, and a slice keeps the order the asks came in. `in_flight` and `pending` belong to the calling thread alone, so they need no lock. The limit is depth × 4 × worker count. Depth then sizes a per-worker backlog of a few slices, so no worker sits idle waiting for us. With a shallow depth such as 4, the limit can fall below one slice, and the pump fills before `ask` ever hands a slice over. For that reason `collect` has to call `hand_over` before it waits. Otherwise it would wait for answers to work that no worker has. It waits on `answers_ready` only when `in_flight > 0`, so it never blocks on an empty pump.

Destruction works differently from the ring. Workers write into their own answer vectors, not into our buffers. That means the destructor only sets `stopping`, clears the queued slices, wakes everyone and joins. A worker mid-slice finishes its slice and then exits, and the late answers are simply dropped with the pool. The outer destructor's drain loop must run only when there is a ring. With the pool, `in_flight` stays above zero after a cancel, and waiting on it would hold the cancel until every outstanding ask had been read. The header says names only have to stay valid until collection. A worker still finishing a slice during the join may read a name, so the caller has to keep names alive until the pump is gone, which the listing probably already does.

In the listing, `keep_asking` caps each call at 256 asks because on the calling thread each ask is a blocking read. With threads, the cap would starve the workers, so for that backend the bound becomes effectively unlimited and only `full()` limits it.

Tests should run every backend, plus a shallow thread depth of 4. First, ask for more items than one slice and, at the shallow depths, more than the pump holds, including a folder, a symlink to it that must not be followed, and a missing name. Every id must come back exactly once, with a status equal to a direct `read_status`. Second, drop a pump with asks outstanding after a single non-waiting collect, and check that it returns without hanging.